When an undo can only rename some files back, because a file has since appeared under an old name, the batch should not count as undone, and a later undo by its id should try the remaining files again. The undo engine is being changed to keep such a batch open. The history listing should then reflect this. Today it shows a partly undone batch as plain "done", which hides that an undo ran and left work behind. History should instead mark the batch as "partly undone by <undo id>", naming the undo that did it.

Today stateText picks a label from the entry and the optional row counts. It gives "interrupted: N of M renamed" for an interrupted batch and otherwise falls back to "done", adding the undo note for undo entries. An "undone by" state comes from the original's ending, and the engine now writes that ending only when every file came back apart from the ones counted as lost. A partial undo therefore leaves the original unended, and history would print "done" for it. That is misleading, so I need another state between done and undone.

The original entry records nothing about a partial undo. The facts live in the undo entries: each has kind Undo, an `undoes` field naming the batch it reverses, and an empty `undoneBy` while it has not itself been reversed. The list that runHistory already holds is newest first, so I can build a hash from undone batch id to undo id in a single pass over it. I keep the first match, which is the newest live undo. This avoids reading extra entries per line, and avoids adding a new ending kind to the journal format just for display. The hash is built once in runHistory and passed through printHistoryLine into stateText.

The order of checks matters. Ended states and the interrupted case come first, so a batch that a later undo completed shows its "undone by" ending, not the partial state. The new check sits just before the "done" fallback. Entries whose `entry` is null are skipped, as they already are when printing. An undo that was itself undone no longer counts, so the batch goes back to "done". A chain of undos behaves correctly too: the id of an undo entry can itself be a key, so an undo that was partly redone shows that as well.

The test should rename a folder to upper case, place a squatter on one old name, and run undo. That undo should exit with 1 and report one file renamed back and one left. History must then contain "\tpartly undone by <undoId>\n". After removing the squatter, undo by the batch id should succeed and history should show "undone by" the second undo.